On the install-folder page, the "Cambiar Carpeta..." button does nothing unless code elsewhere happens to plug in a folder chooser. Users can't pick another install folder. Clicking it should open the folder browser, and whatever folder they choose should become the install location.

Today the asistente constructor leaves selector_ empty. In mostrar_directorio, the handler for btn_cmabiar_sir returns at once when selector_ is not set. So in normal use the button is dead, and only a caller of fijar_selector could bring it to life. I want the wizard to carry a working chooser from the moment it is built. The constructor will fill selector_ with a lambda that calls mostrar_carpetas::elegir(programa, pagina) and returns r.carpeta only when r.elegida is true, and an empty QString otherwise. The handler already treats an empty string as "keep the current folder", so a cancel leaves the page alone. With selector_ always set, the null guard is no longer needed. The setter is renamed fijar_selector_para_pruebas in the header to make clear that replacing the chooser is only for tests.

I rename the old fijar_selector, but fijar_selector_para_pruebas stays public, so production code can still swap the chooser out. The test has to use the new name. It should click the real button with a stub selector and check that the chosen folder is shown with its trailing separator. It should then click again with the stub returning an empty string and check that the label keeps the previous path. A separate test should probably exercise the real chooser itself.